The day's CAT-52 file is kept in the central database as raw bytes, but nothing checks that every byte survives the trip. The file is windows-1252 text, so any byte value can show up inside a line, NUL, CR and LF included. A large file also crosses the buffers of the drivers and of the PostgreSQL protocol. We need assurance that a file of every byte value, about a megabyte long, reads back exactly as it was stored.

The existing ArqCat52 tests store short ASCII lines such as "second" and "other" and compare the DSARQCAT52 column. None of them exercises bytes outside printable ASCII beyond the CR LF line ends, or a large value. In the command layer I am moving PostgreSQL parameters to libpq-style numbered "$n" placeholders, probably through a direct path. That makes it more pressing to pin down that binary content goes in and comes out intact, and that nothing truncates at a NUL or rewrites line ends. I build one line by decoding all 256 byte values through Win1252::decode. I assert that Win1252::encode gives the same bytes back, because windows-1252 maps its five undefined slots to the C1 controls, so the round trip is complete. I then repeat the line 4096 times, about 1 MB, so the data spans protocol and driver buffers.

The test stores the lines and expects store to return an invalid (no-error) result. The expected content is each line's bytes followed by "\r\n". I read the value twice. The first read goes through the fixture's own native connection, db.scalar, to check what actually sits in the table. The second goes through an AdoQuery on rdm().adcCadRedz, the connection that stored it, so the read path of the application's own layer is covered too. Both reads should match byte for byte. The test needs the Win1252 header included.